Printed reports lay out split and set columns as if each section were its own report. They stretch to fill the page, so their characters come out a different width from the main columns. They should keep the main columns' character width, narrowing only when they would run off the page. Font choice also needs to depend on more than a line's kind.

The painter picks each line's font with m_geometry.font(line.kind). The empty-page note uses m_geometry.font(ReportLine::Kind::Workout). PageGeometry is being reworked so that one character unit, derived from the main columns, also places the split and set columns. Along with that, font() now takes the whole ReportLine instead of just its Kind, so the font can depend on the line's content and not only on its category. I pass the line straight through in paintLine. The paginator measures with the same geometry, so it probably needs the same call changed, or pages will hold a different amount than was counted for them.

The awkward case is the "no lines" note, which has no ReportLine to hand. I use a default-constructed ReportLine(). I still need to check that its default kind and fields give the same plain font the note had before, probably the Workout one. A test should pin down that the painter and paginator choose identical fonts for the same line. It should also check that the empty-page note's font is unchanged.